A page response whose Content-Length already announces a body larger than the cap is not rejected until the first byte of the body arrives. If the server then goes silent, the request hangs until the time limit expires instead of failing at once. Such a response should end as soon as its headers are read. A HEAD response, and a 204 or 304, whose headers carry a Content-Length must still succeed, because no body follows those.

Right now the announced length is only looked at in OnBody. On the first piece, with an empty body, it reads ContentLength from the header block and passes it to PageBody::Announce when it exceeds the piece's length. Announce returns nothing and only reserves memory when the length fits. Append enforces the cap. A response that announces too much and sends nothing never reaches OnBody, so the transfer waits on the stall. I'll move the check into OnHeaderLine at the end of the final header block. Whether the block is final is decided by AnotherResponseFollows, so redirect hops don't trip it. Announce will return false when the length passes the cap, or when reserving the memory fails, and that sets pastCap and ends the transfer.

The length only counts when a body actually follows. A HEAD never gets one, so the Receiver needs a flag set from the request verb. Responses with status 204 or 304 also carry no body, so the renamed length helper should return 0 for them. Append's growth step should also clamp to cap_. Tests should check three things. A response announced past the cap that then stalls must return opened with empty body and headers, well before the time limit. A HEAD to the oversized route must return its status line. The existing cap cases must keep passing.